Duplicating tables gives no progress and no way to stop it, which is a problem when a table is large. Table dumps already run as a background job in a non-modal window that shows the current step and row progress and offers Cancel. Duplicates should work the same way: run as a job in their own progress window with Cancel, and report the outcome once they have ended. Both windows should look and behave alike, including the title, the progress bar, the cancel handling and closing themselves when done, so the two features stay consistent for users.

Today TableFilesDumpProgress is a QProgressDialog that wires everything up by hand. The constructor sets the title, makes the dialog non-modal, turns off auto-close and auto-reset, sets a minimum duration of 0 and a minimum width of 420, and starts in a busy state with "Connecting...". start() launches the job through JobRunner and keeps it in a QPointer. It maps progressChanged onto the int bar, dividing by 1000 when the maximum exceeds the int range. It shows the last logged line unless the dialog was cancelled. On Cancel it sets "Cancelling..." and cancels the job. When the job finishes it calls report(), which hides the window, shows the outcome and calls deleteLater.

The duplicate action now has to run as a job in a progress window too. Copying that wiring into a second dialog would duplicate fiddly details: the int scaling, not letting log lines overwrite "Cancelling...", and the hide-then-delete order. So I am moving all of it into a JobProgressDialog base. Its constructor takes the parent and the title. Its start() takes the work and a completion callback. The dump window then only supplies its title, the work (dumpTablesToFiles with the captured profile, database and targets) and its report. report() no longer hides or deletes the window, because the base takes over that part of the lifecycle.

Some things need care. The base has to keep the window alive until the callback returns, because report() still calls parentWidget() for the error box and reads m_targets and m_showStatus. It should hide the window before the callback, so the status or error box does not sit behind a live progress dialog. The base also has to keep every behaviour the old dialog had: the scaling of row counts beyond int, ignoring log lines after cancel, and the header's promise that closing the window cancels the job. The job() accessor and m_job go away, and the includes for JobHandle, JobRunner, QPointer, QProgressDialog and <limits> are no longer needed here. I still need to check any callers of job(), probably tests or the action host, and move them to whatever the base exposes. TableActions::duplicate now returns the dialog, or null when nothing started, and reports through the new reportDuplicate functions.

For tests, the dump job tests exercise dumpTablesToFiles directly and should not depend on the window. The dialog side should pin down a few things. A finished dump reports once and then deletes the window. Cancel during a run leads to a cancelled outcome rather than an error box. A duplicate started through TableActions returns a dialog that goes through the same cycle.